Every benchmark runner in the benchmark program copies the same code to report nanoseconds per stereo frame. Each one also repeats the same registration steps: the fastest-repetition statistic and the sweep over block sizes. This should live in one place, so that every benchmark reports and registers the same way and a change to either needs only one edit.

In this file, runHosted builds the ns_per_frame counter by hand. It is an inverted rate over iterations times blockSize. registerHostedBenchmarks then attaches the "min" statistic through fastestRepetition and adds one Arg per entry of kBenchBlockSizes. The LV2, CLAP, chain-path, one-stage and processReplacing benchmarks carry the same lines almost word for word. I will put two inline helpers in the shared header, next to fastestRepetition, and call them from every runner. One is reportNsPerFrame(state, frames), the other overBlockSizes(bench). The header then has to include benchmark/benchmark.h.

Behaviour has to stay exactly the same. The counter keeps its name and its kIsRate | kInvert flags. The statistic is still named "min", and the block sizes are registered in the same order. Output should therefore match what it was before. rms_gain stays in runHosted, because only it measures band gain. The VST2 runner still calls SetItemsProcessed on its own; the helper does not take that over.